Two problems with vxltool. First, `preview --heightmap` always maps height onto a fixed 0–63 grey scale. A typical map that only reaches height 20 comes out as a dark, low-contrast image. By default the heightmap should stretch the map's own lowest to highest column across black to white, and `--absolute` should keep the old fixed scale.

Second, a bad command line dumps the whole usage text on standard error. It should give a single line that names the command and points at that command's `--help`. A rejected gallery command line must not leave a folder behind.

Today the preview heightmap writes each column's grey as height * 255 / 63, truncated. On the test scene the plateau at height 20 is the highest thing, and it only reaches grey 80. The ground at 10 is 40, the tree at 14 is 56 and the lake at 0 is 0. So most of the grey range goes unused. I want the default to be (height − lowest) * 255 / (highest − lowest) over the whole map. On this scene that gives 0, 127, 178 and 255, because 10·255/20 truncates to 127 and 14·255/20 to 178. The old behaviour stays available as `--absolute`, which needs a new `absolute` field in `command_arguments` next to `heightmap`.

`--absolute` only means something for a heightmap, so on its own I reject it with a usage error rather than ignore it. The user may write it before or after `--heightmap`. That means the check has to run after all options are read, not when `--absolute` itself is parsed. The test should try both orders and get the same greys. There is one edge case the formula raises: a perfectly flat map has highest equal to lowest, and I must not divide by zero there. I'll pick a fixed grey for that case rather than let the arithmetic fail. The test scene has a real range, so the tests here don't exercise it.

For errors, `usage_error` today prints "vxltool: MESSAGE" followed by the full usage, so one wrong flag buries the reason. I'm changing it to print a single line ending in "; try 'vxltool --help'". I'm also adding an overload that takes the command and prints "vxltool: COMMAND: MESSAGE; try 'vxltool COMMAND --help'". That form points straight at the relevant help.

Messages that used to read "info takes 1 file" become "info: takes 1 file", matching the "info: unknown option" style already in use. Every per-command error in preview, info, diff and view moves to the two-argument form. Running with no command, or with an unknown one, keeps the general form. `help frob` should report the unknown command the same way as `frob` does.

The gallery command's `--jobs` needs the same treatment as `--scale`. It must be a whole number from 1 to 256, and anything else is rejected with the range and the offending text quoted. Gallery writes into an output folder, so I need to check that the whole command line is validated before that folder is created. Otherwise a rejected `--jobs 0` still leaves an empty directory behind. That ordering probably needs a look in the gallery code.

The tests pin down three things. The first is the greys at the lake, ground, tree and plateau positions, doubled for `--scale=2`, for the default, for `--heightmap --absolute` and for `--absolute --heightmap`. The second is the exact one-line error text for each bad command line, including the new `--absolute` and `--jobs` cases, and `help frob`. The third is that no `g` folder exists after the bad gallery run. The old assertion that `--help` output starts with "Usage: vxltool COMMAND" goes out of this test. Help output isn't an error case, so it probably deserves its own test alongside the per-command help.